The Wine registry files and Steam's library list are read through std::ifstream. This skips the project's own file opening, which lets others read, rename and delete a file while we read it. It also does not enforce the size cap if a file grows after its size is checked. Both readers should open files the same way as other core files and refuse anything over the cap.

Today the RegistryFile constructor checks file_size against RegistryFileCap, then opens an ifstream, reads exactly that many bytes and trims to gcount in case the file shrank. If the file grew meanwhile, the text is silently cut at the old size. Steam's readSmallFile checks against VdfCap but then drains the whole stream with istreambuf_iterator, with no bound at all. Neither reader goes through openFile, so on Windows they probably lack its sharing behaviour. I want one helper in filenames, readWholeFile, that both readers call. It opens the file through openFile, reads in 64 KiB blocks and stops once the text exceeds cap. It returns nothing on a read error or if the text ends up over the cap.

I keep the existing file_size checks as cheap early rejects, and the helper still catches a file that grows after them. The fstream includes can go, and callers pass filenames::fromPath(path). A test should pin down the bounds: an empty file with cap 0 is read, exactly cap is read, cap plus one is refused, the same two cases hold above one block, and a missing file gives nothing. A non-ASCII name checks that fromPath and openFile handle such names.